Saving a tagged audio file or a playlist through a symbolic link replaces the link itself with a regular file, so the real file it points to keeps its old contents. Saving through a link should leave the link in place and update the file it points to.

Today two places hand-roll the same write-temp-then-rename sequence. One is ReplaceID3v2Tag via WriteTempFile with a "~" suffix. The other is ReplaceFileContents with kTempSuffix. Both build the temporary name from the path as given and rename over that path. When the path is a symlink, rename replaces the link entry with a regular file, and the link's target stays untouched. Fixing this in both places separately would duplicate the logic again. So I'm pulling it into one shared helper in the file-system header that takes a write callback. The helper resolves the path to its final target through a new virtual on FileSystem, which by default returns the path unchanged. It puts the temporary file beside the target, and it copies permissions and renames there.

The local implementation uses lstat plus realpath. It falls back to the plain path when the path is not a link or cannot be resolved, for example a dangling link. FaultyFileSystem in the tests has to forward the new virtual. The tag code must still close the original before the rename happens, so that reset moves into the callback after copying. Tests should pin down four things. After a save through a link, the link is still a link. The target holds the new bytes. No temporary is left next to the target. A failed write should leave the old file intact with no temporary behind.